In the test helper that turns a Variant into GainComputerParams, the optional overrides (extra weight, tail weight, let-through, memory amount, attack speed-up, sensitivity boost, discharge step) are each handled by their own copy of the same "apply if not negative" check. The repetition makes it easy to skip or mistype one. I want the overrides applied uniformly with the same behaviour, and adding another one should take a single entry.

Right now paramsFor copies the variant's arMode and sets mix and active. It then runs seven separate if-statements, each copying a Variant field into a GainComputerParams field (top level, timing or cell) only when the value is >= 0.0f. A negative value means "leave the default". After that, the four cell rates are scaled by cellRateScale. Every one of the seven if-statements has the same shape, so a mistake, such as comparing one field but assigning another, would be easy to make and hard to see. The rate scaling just below already handles its repetition with a loop over float pointers, and I follow that pattern here.

I'll make a small local table pairing each variant value with a pointer to the field it targets, then loop over it with a structured binding and keep the same >= 0.0f test. Using std::pair needs <utility>. The order of assignment doesn't matter because each target is a different field. The overrides still run before the rate scaling, so anything depending on scaled rates behaves as before. Zero still counts as a real override and only negative values are skipped. Every mapping must keep its current target, for example tailWeight to timing.tailWeight and memoryAmount to cell.memoryAmount. The existing bit-exact paired-step tests over the variants are what would catch a wrong pointer, so they need to keep passing unchanged.